Many messages that reach the user still bypass the shared UI text path: the sound library's read-only reasons, its "cannot save sound" and index messages, pack/unpack errors, startup warnings, dialog titles and file filters. Because they are built straight from hard-coded Chinese literals, they cannot be translated or swapped like the rest of the interface. Someone running KIV in another language sees a mix of translated and untranslated text. Every user-visible string should go through the same UI text lookup as the rest of the interface. Placeholders such as %1, %2 and %s must still be filled in correctly.

Today this file builds its user-facing strings in two ways. `ReadOnlyReason` returns `QStringLiteral(...)` for each access state except `Writable`. It fills in the folder with `.arg`, and for `CannotWrite` it nests a `why` string chosen from `m_WriteError`. `messageText` and the `fileSound` and `ReplaceRecording` failure paths turn `const char*` constants such as `kCannotSaveSoundText` into text with `QString::fromUtf8`. Either way the Chinese source text goes straight to the screen, so nothing can look it up or replace it. Elsewhere the dialog already uses `uiText` for titles like "打开点读书", so the project has a lookup point. This file simply doesn't call it yet.

The fix is to route every user-visible string here through `uiText` and include `platform/UiText.h`. I'll keep the Chinese text as the argument. It stays the readable default and is probably also the lookup key, so anything without a translation shows exactly what it showed before. I won't move the strings into a separate table or give them ids. That would be a much larger change, and it would break the link between the code and the message a reader sees. `uiText` accepts both string literals and the existing `const char*` constants, so the constants can stay where they are.

Order matters for placeholders. In `ReadOnlyReason` the `.arg(folder)`, `.arg(m_LockHost, m_LockTime)` and `.arg(folder, why)` calls must run on the translated text, not the source. So `uiText` has to return a `QString` and the `.arg` chain stays outside it. `messageText` is the same: it searches the result of `uiText(utf8Format)` for `%s` and replaces it with the GBK argument. A translation that drops `%s` still works, because the `at >= 0` check just skips the replacement. A translation that reorders `%1` and `%2` is fine, since Qt fills them by number. The multi-line messages are adjacent literals, so they join into one string and form one key. The nested `why` in `CannotWrite` is looked up on its own and then put into the outer message. That means translators see two separate strings. Also, `m_WriteError` is inserted into the default case's "错误代码 %1" as a number after lookup.

The same replacement has to happen in the other places that show text. These include the pack/unpack errors, the app's startup warning about an unwritable folder, the annotation and replace-sound dialog titles and file filters, the open-book filter, and the speech-file messages. File filters are a special case. The patterns inside the parentheses, like `*.wav` or `KIV_Lib.cfg *.kivbook *.zip`, must survive translation or the dialog stops filtering. Translators need to know this. The `LinkLeavesBook` branch and any other messages further down this file still need a look to make sure none are missed. Strings that are never shown to the user, such as lock file names used as data, must stay outside `uiText`.

I'll leave `fromGbk` for GBK data and `QString::fromStdString` for paths as they are. Those are data, not interface text, and translating them would be wrong.

A test should check that when no translation is active, `ReadOnlyReason` for each access state and `messageText` with a GBK argument produce the same text as before. With a test translation loaded, they should return the translated wording with the folder, host, time and error text correctly filled in. `CannotWrite` should show both the outer and inner translated strings. A translated format that has no `%s` should come through unchanged, without the argument inserted.